Teachers start the class results window from the drill program with `--results-window <folder>`. That should not leave the drill program sitting in the background waiting for the window to close. The drill process should turn into the teacher's results program itself, so only one program is running.

The results table also needs its behaviour for the "Everything" period pinned down. There is no earlier period to compare against, so each pupil's share-change cell should be empty. Answer counts should cover the whole history.

The drill program already accepts `--results-window` with a folder, but I still need to look at what it does with it. If it spawns the class results program as a child and blocks until that exits, the teacher ends up with two processes: a drill that sits there doing nothing and a results window. I want the drill process to replace its own image with calquin-class-results and pass the folder along. Then the same process id simply becomes the teacher's program.

There are two other routes. Waiting on a child keeps the drill alive, which is the problem. Starting the child detached and then exiting changes the process id, and it is harder to tell apart from a crash. Replacing the image in place keeps the pid, the environment and the arguments flowing through naturally. It also means the drill must be able to locate calquin-class-results, probably beside its own executable, and report clearly when it cannot. Whatever the drill sets up before handing over is discarded, so the handover should happen early, before any drill window is created.

For the test, I start the drill binary through QProcess with `QT_QPA_PLATFORM` set to offscreen. I pass `--results-window` and a temporary folder, then poll `/proc/<pid>/exe` until its target ends in `/calquin-class-results`, allowing up to 10000 ms. Finally I kill the process and wait for it to finish. This ties the test to Linux's /proc. The build also has to supply `CALQUIN_PROGRAM` as the drill's path, and that build setup still needs to be checked.

In the existing ordering test, I also want to pin down the "Everything" choice in the `period` combo box. After selecting `PeriodChoice::Everything` and re-reading, the Answers column should count the whole history: carl has 1 and anna has 24. ShareChange for anna should be an empty string, because no prior period exists to compare against. If the model currently fills a zero or a placeholder there, that is what has to change.